A record file's clock line with a date the time type cannot hold, such as a year 2300, should not set the entry's time. Today it is probably wrapped round into some other year and used as the clock reference, which corrupts the timestamps of the rows after it.

The decoder turns a text line like "# 01.02.2006 10:00:00" into a clock reference. It marks the entry with LOGF_TIME and stores that time. The date parsing probably computes the time without checking whether the year fits the time type, so "# 01.01.2300 00:00:00" overflows and wraps round into another year. The text log reader is getting the same rule: a date beyond the type is no date. The decoder should agree with it, so I want the range check in the shared date conversion rather than a second copy in each reader.

The beyond-range line should stay an entry, but without LOGF_TIME. It keeps the running time from the last valid clock line. The test pins that down. After a valid 2006 line, the entry for the 2300 line has no LOGF_TIME bit, and its time still prints "2006-02-01 10:00:00".